When a session is written to a flash slot, a failed read of the default slot is taken to mean the slot is empty. The device then writes a temporary default image and clears it afterwards, which destroys the real default image. Only a slot the device reports empty should be treated that way. Any other read error should be reported and stop the write.

Today writeSessionToSlot calls readFlashBitfile on FlashImageSlot::Default and sets temporaryDefault whenever it returns nullptr. If that flag is set it writes the bitfile there as a temporary image. Later it sets autoload on the default slot. The readStatus it gets back is never looked at, so a transport error or device fault counts as "empty". That is the cause: the code cannot tell a missing image from a failed read. I want to merge readStatus into status_ unless it is zyerr::codes::UserImageMissing, since that code is the only one that actually means "no image". Then I write the temporary image only if status_ is still 0. The autoload steps after it already check status_ == 0, so they stop too.

I am not changing what readFlashBitfile returns. Filtering on the status here keeps the decision next to the code that causes the harm. Warnings also need care. The metadata read under this path should keep a positive warning from its size call, as every multi-step operation keeps its first one. A positive readStatus is probably merged here as a warning and does not block the write, but merge's handling of warnings still needs a look. Tests should pin down three cases. A read failing with an error other than UserImageMissing must not write to the default slot and must return that error. UserImageMissing must still give the temporary-image flow. A size-call warning must still be returned after the data call.